The comments above the test slots in the analysis tests have grown into long paragraphs. They restate in prose what the test bodies and data tables already show: sample sizes, which messages are stop words only, how a line of steps would group under single linkage. Readers skimming the suite have to get through several lines per test to learn its point. Each test's comment should shrink to a line or two that keeps what matters: the property checked, any ordering or process constraint, and the edge cases worth knowing. It must still agree with the test. The sentiment and plane suites are being trimmed the same way.

Every comment in tst_analysis but the class comment sits directly above a test slot or its _data function and says what that test pins down. Most run to two or three lines and mix the claim with detail the code carries anyway. The class comment lists "Stop words and base forms, the term index, documents with their TF-IDF weights and cosines, sentence-list intersections, the similarity matrix, projections (FastMap, MDS, landmark MDS) and groups." sameAsTheLibrary speaks of "about 250 entries of each lemma and exception list". similarities describes the fifty messages, "the first stop words only, the second a copy of the third". Nothing is wrong in these, but they are hard to scan. Numbers like the 250 are easy to leave stale when the body changes.

I am trimming each comment to the property under test and keeping only the facts a reader cannot easily get from the code. Some facts must survive. stopWords has to run before any other test fills the base-form cache, and that ordering is a real constraint, so "First, before any test fills the base-form cache" stays. databaseLater runs in a process of its own, and that is why it reads QUORVEL_WN_REAL and WNSEARCHDIR, so that stays too. baseForms keeps its edge cases: nouns before verbs, no two-letter noun reduced, the second answer from the cache, an unknown word returned unchanged, and an ordinary word after each odd one still answered. averageGroups keeps the 0.7 threshold and the reason for the line of 0.3 steps, now in a parenthesis about single linkage chaining.

I could turn these comments into a table at the top of the class, or drop most of them. I would rather not. A comment right above each slot is what someone reads when a test fails, and a one-line statement of intent is worth keeping. The class comment becomes a short inventory and no longer names TF-IDF, the three projection methods or sentence-list intersections. The slot names and their own comments still cover those.

The risk is that a shortened comment stops matching its test. termIndex still claims exact, case-sensitive numbering by first appearance and lists documents and sentences. It drops "in order of first occurrence" and "through every view and listing", which the assertions already cover. weightsReadOnlyDocumentsThatExist now says the co-occurrence weights are 0 and leaves out "not defined yet". I need to check that the test body really expects 0, and I will keep "reads only documents that exist", since that is the point. segment's comment drops "ascending". It still says groups come by first member and that the item-to-group lookup agrees. I should make sure the ordering check in the body still reads as deliberate without that word. For weights, "a second fill keeps the documents that remain and adds the new terms to theirs" is the part the multi-fill rows exist for, so it stays word for word.

Only comments change, so no code, data rows or slot names move. The sentiment and plane suites get the same treatment so the three read alike. I will keep each rewrite to what those tests' bodies support. For example, estimateAsDefined still promises the norms a fresh lookup of every token gives, combined by the definition. It just no longer spells out stems, zero frequencies or the three dimensions.

No new test is needed, because behaviour does not change. Still, I should build and run the suite after editing. A stray edit inside a slot or a broken comment delimiter would show up there. I will also read each new comment next to its body once more to confirm that every remaining claim, such as the 0.7 linkage threshold, the two significant digits of the printed matrix and 1 on the diagonal, is still what the assertions check.